The village examiner's timed trial in the demo game for the older edition does not fail when its time runs out. Its 30-second timer starts before the flash, the shake and the instructions, so part of the time passes while the player is still reading. Then the event waits for a key, so after the timer runs out nothing happens until some key comes, possibly long afterwards. The timer should start only once the instructions are closed. When it runs out with no key pressed, the failure message should appear at once. The replay test should hold the demo to this timing.

Today the examiner's page sets and starts the one timer right after "Ja" is chosen, before the flash, the shake and the message telling the player to press a direction or Enter. It then runs CmdKeyInput with the wait flag set and afterwards checks whether a whole second is left. Because the key input waits, the event sits there after the timer stops on its own. The failure only comes with the next key, however late. The existing "late" replay test records exactly that: it presses Up at F + 2000, expects a failure line then, and expects the save to hold 4 in PrimeKeyVariable for that late key.

To get the failure on time, nothing may block while the timer runs. I move the two timer operations so they follow the instruction message. That way the 30 seconds start only after the player has closed it. In place of the waiting key input I use a loop that reads the keys without waiting, once a frame, and breaks when a key comes or when the timer has no whole second left. After that loop, the existing branch on the timer's remaining seconds still decides pass or fail. The other option would be a parallel event that watches the timer. That would split one trial across two pages and make the order of events harder to reason about, so I keep it in one script.

One edge case matters. The Enter that closes the instruction message is probably still held when the loop starts. If I read keys straight away, that Enter would count as the answer and pass the trial for free. So a first loop reads keys once a frame until nothing is held, and only then does the second loop look for a real key. The existing passing test, where the key comes in time, should still pass this way, but it needs a look after the change.

The test has to change with the script. I no longer press a late key. Instead I capture every frame from F + 1990 to F + 2049 and find the first frame where the timer corner matches the plain village shot, which is where the timer is gone. I require that such a frame exists and that it is later than the first captured one, so the timer is seen running before it vanishes. For each frame, I then check that the failure's message is showing exactly when the frame is after that one. The message window opens across the top, but the timer sits at its left. So I compare only the area from x 64, 256 wide and 100 high, so that the timer going away does not count as the message appearing.

After that I close the line at F + 2100 and check that the map returns with no save screen. Then I save at the waymark. The save must show the trial failed (2), PrimeKeyVariable at 0 because no key came, timer 1 stopped with no whole second left, and no seal picture ever shown. The header comment of the test file also needs the timer listed after the shake in the order of the examiner's event.

The comments in the test should describe the new timing. The timer runs from about F + 223, and the failure line opens on the frame after the timer has gone, with no key pressed.